The stdin request loop handles an error outcome from the line reader that the reader probably never reports, so the code suggests a failure path that does not exist. The loop should match what the reader can actually return, and a nearby comment pointing "above" should name the right place.

Today the anonymous-namespace ReadResult has four values: Line, End, TooLong and Error. readRequests turns TooLong into a failure naming kServerMaxLineBytes, and Error into "reading standard input failed". The reader's own description only mentions ending at '\n' (a '\r' before it is dropped), at end of input, or at an oversized line. I need to confirm in its body that it never returns Error and that a stream failure probably just ends reading as End. If so, the Error branch is dead code that misleads readers about how stdin failures are handled. Deleting the enum value rather than keeping it "just in case" means the compiler rejects any leftover use, which doubles as my check.

In serve, the comment says a close is already partly done "(above)", but the partial work happens in agent.stopForClose, which is called just below the comment. Naming stopForClose fixes the reference. Behaviour should not change, so tests should pin that a final line without a newline is still served and that an oversized line still fails with the same message.